When several addresses are verified in one run and the server refuses one of them (for example with 550), the tool stops. It reports that the server ended the session after refusing VRFY, and the remaining addresses are never checked. Every address should get its own verdict line in the same session, and the exit status should still reflect the worst answer.

Today each item runs through `session.Run(vokVerifyUser(...))`. A return of `VOK_SMTP_ERROR` is tolerated long enough to read the reply code and print a verdict. After that, if the item is not the last one, the loop closes the session and throws `Failure` with the status gathered so far. That early exit exists because the library treats a 5yz answer to VRFY as a failed call and ends the session. I expect the library side to change with this, so that any VRFY answer, refusals included, counts as a completed call. I still need to check that in the library code. Once it holds, every negative `rc` is a real library failure. It should throw `LibraryFailure` straight away, before the reply code is read, with no `VOK_SMTP_ERROR` exception left. The close-and-throw block after the printf can then go.

I prefer this to reconnecting after each refusal. Reconnecting costs a new connection per refused item and still needs the refusal to be told apart from a dropped link. The verdict mapping and the `worse` logic stay as they are. A test should cover a run where an early item gets 550 and a later one gets 250. Both lines should print, and the result should be the worse status. A transport error partway through should still raise `LibraryFailure`.